The sizing proposal in the calculation layer does more than compute. Besides the rows for the splitter silencer, the packings and the pod silencer, it owns the three text grids of the proposal window, formats numbers in the window's four-digit style, and holds the German "nicht sinnvoll" notices. Presentation is mixed into the calculation core, so the core cannot be used or tested without the window's layout. I want the proposal to produce only its numbers and the "not sensible" verdicts. The window, tools and fuzzers should build the grid cells from those. The visible result, including after a fault part-way through a fill, must not change.

Today `Proposal` holds three `Grid` objects, sized 9×10, 9×8 and 8×4 with headers in row 0, next to the `blx_rows`, `dmq_rows` and `dmqk_rows` arrays. `fill_grid_blx`, `fill_grid_dmq` and `fill_grid_dmqk` size the candidates and write each result straight into the grid. `Grid::set_number` applies the four-digit format and skips any cell that already shows the same value. `dmq_info` and `dmqk_info` record whether the notice texts, kept as `dmq_info_text` and `dmqk_info_text` in this header, are visible. So the calculation header depends on strings, optionals and display formatting it has no use for.

The hard part is the partial-fill behaviour. A fill writes in place, so a `CalcError` part-way through leaves the cells for earlier candidates updated and later ones showing their previous text. The random-run harness depends on this: it primes the grids with what the window showed before the action. If I simply computed all rows and had the presentation layer format them afterwards, a fault would either lose the rows that did finish or wrongly update rows that never ran. The presentation layer therefore has to be told about each row as soon as it is stored.

I'll add a small callback interface, `ProposalSink`. It has `*_started` for each family, `dmq_sized`/`dmqk_sized` carrying whether the bore was found among catalogue sizes, and `*_row(index, row)` with the row's position in the array. Every method has an empty default, so a listener overrides only what it needs. The fills become `fill_blx`, `fill_dmq` and `fill_dmqk` and take an optional sink that defaults to nullptr, so a plain calculation needs no display at all. I'm choosing a virtual sink over something like a std::function per event because one object, the presentation's grids, wants every event, and an interface keeps the order of events obvious. `Grid` moves to the presentation side. Its skip-unchanged-cells behaviour has to move with it unchanged. The flags become `dmq_not_sensible` and `dmqk_not_sensible`, which describe the result rather than the label.

I need to write down the row numbering, since the sink's index depends on it. The splitter variants 0..3 come at 1000 mm, then again at 1500 mm. The packings 0..2 follow the same pattern, and the pod silencer has one row at 1000 mm and one at 1500 mm. A family that is not sensible keeps its old rows. The sink learns this from the `sized(false)` event, so the display can show the notice and leave its cells, including the dashes in the headerless last column, as they were. Each row must be stored before it is passed to the sink, and the sink must be called before the next candidate is computed. That way a fault stops the sink exactly after the last stored row.

Every caller has to follow. The proposal window's `show_proposal` takes the grids and the proposal. The texts move to presentation as `dmq_not_sensible_text` and `dmqk_not_sensible_text`. The engine probably needs its own `proposal_grids` that it passes as the sink. The random-run priming writes to those grids. The fuzzer's grid checks and fill dispatch take the grids. The engine and the other callers of the old fill names still need a look.

Tests should pin down several things. A recording sink should receive events in the documented order with the correct indices. A fault partway through should leave the stored rows and the grid cells for rows not reached unchanged. A not-sensible flow should leave the family's rows untouched and set the flag. Finally, for the same inputs, the grid text built through the sink should match what the old in-place fill produced, with the four-digit format preserved.